Small UPC-E symbols printed by others stop reading with slight degradation. The sample upce-2_39 reads at its own size, but not when it is scaled a tenth smaller or lightly blurred. Its narrow spaces are about two pixels wide and dip by less than a sixth of the grey profile's range. A thin band read by its grey profile can also lose its last bar, so the symbol does not read. Both cases should read. Tests should hold them, and the corpus ratchet should rise to match.

Today SymbolsPrintedByOthersRead loads each peer sample in greyscale and reads it at its native size. When `rows` asks for it, the sample is first centred on white to a given zone height. For upce-2_39 that is the easy case. The cases I care about are the same print slightly smaller, or slightly soft. There the start guard's first bar and the narrow spaces shrink toward the sampling resolution and no longer pass the guard tests. I want these cases in the table as variants of the existing sample rather than as new image files, so the perturbation is explicit and reproducible.

So the case struct gets two more fields after `rows`, both with defaults: `scale` defaulting to 1 and `blur` defaulting to 0. All existing aggregate initialisers keep compiling unchanged. The new cases pass `rows` as 0 explicitly so the positional fields line up. One case uses scale 0.9. The other uses scale 1 with a Gaussian sigma of 0.7. Scaling comes first with area averaging, which is how a smaller print looks. Blur comes second, and both run before any zone padding, so the padding stays clean white. This needs the imgproc header for resize and GaussianBlur.

On the reader side, I think the fix belongs in the start guard, not in a looser Testa_CONTR_EAN_UPC. A run opens on its first bar's rising edge, so that bar comes out one sample (10 in widths) short. Blur thins it further, and the guard's mean falls below its pairs. If I give that one sample back only in the start guard, and only as a second try, the middle and end guards keep their current strictness. RATCHET_FALSE_POSITIVES stays at 0 and must keep holding. I add a second try of a different kind for Codabar. When a character's own widest elements mislead its thresholds, it falls back to splits measured over the whole run. The fallback runs only when the per-character decode fails, so characters that read cleanly are unaffected.

The second problem is at the far end of a band read by grey profile. After the last bar there is paper, and nothing rises after it. The falling edge that should close the last bar probably depends on a rise that bounds that paper, and none exists. The band's end should count as that rise. The exact edge logic in the grey reader still needs a careful look when I make that change. To pin it down I want a test that calls pvk::symbols::readBarCodeByGrey directly, with nothing else masking a failure. For every linear symbology, I make one clean sample with bars 40 pixels high and clean it with pulisci at -40. I take a 16-row strip from the middle and read it with MyOcr.currentFont set to the symbology's own font. MyOcr.pharmacode is set for Code32. That needs ocr/ocr.h for MyOcr.

A few edge cases shape the test. The strip offset is height/2 - 8, and a 40-pixel bar height gives enough rows. The reader may return zero or a negative count, so the text length is clamped to zero before comparing. The buffer pulisci allocates has to be freed before the assertion, so a failure doesn't leak it. The comparison goes through escapeText on both sides, so control characters in the truth show up readably. The sample id goes into the failure message.

Finally, the corpus ratchet. With the start guard and the Codabar fallback, more of the level-4 set should read, so RATCHET_L4 goes from 25 to 27. Levels 1 to 3 stay at 36, and false positives stay at zero. If the real count comes in different, the ratchet should follow the measurement, not this guess. The separate bench with perturbed zones is where I'd check the broader effect against ZXing-cpp.